On Linux/X11, moving the editor into full screen and back can crash the plugin. After the move, an expose of the host's window (for example, when it is uncovered) reaches the plot's OpenGL context that has already gone. Going full screen and returning must leave nothing behind on the old window, and the plot must keep drawing afterwards.

Today enterFullScreen calls addToDesktop(0) on the editor, and exitFullScreen re-parents it with parent->addAndMakeVisible(this). The OpenGL plot comes along on each move without any special handling. JUCE's X11 context registers a repaint listener with the window it was created on. When the component moves, the context removes that listener from the new window rather than the old one. So the old window keeps a listener that points at a destroyed object, and its next expose calls into freed memory. The fix is to detach the context while the plot is still on the old window, so the listener comes off the right window, then attach it again once the move is done.

An RAII guard on OpenGLPlot wrapped around each of the two moves keeps the detach and reattach paired. It only fires when a move really happens: if the saved parent is gone, the editor does not re-parent, so there should be nothing to detach.

The test should do several enter/exit rounds. In each round it exposes the host window while full screen, then exposes both windows after returning. It should check that the editor is back under the host and that the plot still draws new frames.